The transform benchmarks only time the plain forward and inverse Hartley calls. The voice does not use those. It calls a forward transform that takes caller-supplied working storage, and an inverse that handles four frames in one call. So the numbers we have don't show what the voice actually pays. Please add benchmarks for those two entry points at the same sizes as the existing ones (2048, 4096, 8192), and report the inverse cost per transform so the results compare directly with the single-transform figures.

The file already benchmarks HartleyTransform::forward and ::inverse through a templated helper, and it has FFTW DHT and r2c runs at N of 2048, 4096 and 8192. The voice reaches the transform through two other overloads: forward with a work buffer, and inverseFour. Those are the paths that matter for real-time cost, and nothing times them. They probably have different memory traffic and vectorisation from the single in-place calls, so I can't read their cost off the existing numbers.

For the forward-with-work case I copy the pattern of the existing in-place benchmark. The transform runs repeatedly on the same buffer, so the values grow by roughly a factor of √N each pass. Left alone they overflow to inf or NaN, and that can skew the timing. Every eighth iteration I multiply the buffer by 1/N⁴, taking the rescale to be the same one the existing helper uses, so the magnitudes stay bounded. The rescale runs only once per eight iterations, so it adds little to the measured time. I keep this as a separate function rather than stretching the template, because the member signature differs (it takes a second pointer). Binding an overloaded member pointer would also need an explicit cast, which is awkward.

inverseFour reads four spectra and writes four frames into a separate buffer. The comment on the benchmark states that the source is left unchanged, so repeated calls see the same input and no rescaling is needed. Both buffers hold 4·N floats. One call does four transforms, so the raw iteration time is four times a single transform. I add a "perTransform" counter of 4 × iterations with kIsRate | kInvert, which reports seconds per transform alongside the usual time. ClobberMemory after each call keeps the compiler from dropping the work.

Both benchmarks register under the Transform/ prefix with the same ArgName and sizes, so they sit next to the existing rows. I still need to check that FftwBuffer allocates the alignment both entry points expect, and that inverseFour's stride assumption (four contiguous blocks of N) matches how the voice lays out its spectra. A quick check is that Hartley_inverse_four's perTransform lands near or below Hartley_inverse.